Two test suites each work out for themselves which widget receives input: an open popup menu if there is one, otherwise the front form window. The logic is duplicated and could drift apart. The test support header should give one shared answer that both suites use.

Today the scanner test computes "where input goes" with the same ternary in two methods, agisciConUnSensore and controllaEvidenziato. Each calls QApplication::activePopupWidget() twice and falls back to platform::FormWindow::front(). The other scan test has its own private member fronte() that does the same thing. I am putting one inline function, fronte(), in the support header next to tabella(). It returns the active popup if there is one and otherwise the front window. It asks for the popup only once, so the answer cannot change between the check and the return. The header needs QApplication for this.

A free inline function in the support namespace fits better than a base class or a macro, because the tests already call support helpers this way. Next, the two call sites should use support::fronte(), and the private member should go. The behaviour has to stay exactly the same. An open menu takes precedence over the window in front, and that is what the existing assertions on the highlighted control already check.